The print checker accepts a cell split across pages as long as its parts together show enough glyph contours. That is too weak. If one line of a wrapped cell goes missing at a page break, while the line cut by the page edge is drawn on both pages, the extra glyphs make up the count and the fault goes unnoticed. The check should read the cell's text across the pages in order. It should count a line cut by the page boundary only once, and report the cell when the text read differs from what the cell should print.

Today, for a cell that is split across pages, checkPrint adds up the contours of every drawn part and faults only when that sum falls below the expected count. A line cut by the page's end appears twice, once clipped at the bottom of one page and once clipped at the top of the next. Its doubled glyphs can therefore hide a line that is missing, and a count check cannot catch it. I want a text check as well. For each page I take the cell's text runs and sort them by the vertical centre of their ink. I read them with readText and join the pages in page order. Then I compare the result with expectedText after stripping blanks().

The hard part is the handover. I treat the top run of a page as a repeat of the last run of the previous page only when all of these hold. Both runs are clipped and carry the same text. The earlier run's ink reaches past the bottom of its clip, and the later run's ink starts above the top of its clip, each by more than half a unit. No other run on the new page sits within the top run's vertical extent. In that case I skip the top run; otherwise I read it. This avoids dropping a line that merely happens to be repeated in the content.

Some cells cannot be read this way. A cell in the repeated fixed columns (when c.repeatCols is set), a cell with a span, or a merged cell prints on several column pages, so reading by page would repeat its text. A run with empty text gives nothing to read. For these I keep only the contour count. A test should cover a wrapped cell broken mid-line across two pages, which should read cleanly, and the same cell with one line dropped, which should now fault even though its contour count passes.